The on-stream layout of a colour vector (red, green, blue, alpha as four singles) is spelled out by hand in more than one place. These copies could drift apart and corrupt saved files, so colour reading and writing should share one definition.

Right now WriteColour and ReadColour in this file write and read the int32 value, then write or read c.R, c.G, c.B and c.A one single at a time. The mesh stream code has its own anonymous-namespace WriteColour and ReadColour doing the same four singles in the same order. Two hand-written copies of one format invite a mismatch if anyone reorders or extends one of them. I'll move the mesh pair out of the anonymous namespace as StoreColour and LoadColour, declare them in the shared header, and have this file call them after its int32. I'm picking new names over exporting the old ones because this file already has WriteColour/ReadColour overloads with different signatures, and reusing those names would be confusing.

The byte layout must stay exactly the same: the int32 first, then R, G, B, A as singles. A round-trip test should pin that down. It should write a known value and colour, check the raw singles appear in RGBA order, and read them back unchanged. TBaseGroup streaming needs the same check.